The frame-bitmap header defines its own private critical-section wrapper, and the playback window header carries another near-identical one plus its window message constants. The duplicated Win32 helpers should live in one shared place, so the copies cannot drift apart and other code can reuse them.

Right now this header nests a private TSection class inside the frame-bitmap class. It wraps a CRITICAL_SECTION with Enter and Leave, is non-copyable, and backs the LockSection member. The playback window header defines a TCriticalSection with the same shape plus TryEnter, and a TCriticalSectionGuard next to it. That makes two copies of one idea, which is the whole need here. The window header is also moving to a shared win/UCriticalSection.h. So I drop TSection, include that header, and make LockSection a TCriticalSection. The lock behavior stays the same, since Enter and Leave map straight onto the same Win32 calls.

TGdiObject and TMemoryDC are general Win32 wrappers too, so the GDI handles header belongs under win/ as well. I include it from there. Every other includer of playback/UGdiHandles.h still needs a look so that nothing points at the old path. A test only needs to confirm that lock/unlock and GetFrameBuffer behave as they did before.